The levels dialog has no undo. A slider nudged too far, a reset confirmed by mistake, or a few key presses on the wrong channel can only be put right by hand. I want Ctrl+Z / Ctrl+Y and the context-menu entries "元に戻す" and "やり直し" to step back and forth through parameter changes. Each step should match what the user thinks of as one action. One thumb drag is one step, and so is a run of arrow-key presses on one slider, and so is a reset. A channel switch ends the step that was in progress.

Today the dialog keeps four separate QSlider pointers and four separate int positions, BlackSliderPos through GammaSliderPos. Sliders and positions are handled one parameter at a time in ShowValueLabels, MoveSliders and UpdateChannelFromControls. OnHScroll ignores the scroll code and just pushes the controls into the channel. Nothing marks where one user action ends, and the current state is not one value that can be snapshotted. I plan to hold the sliders' state as a single ParamPositions member, SliderPositions. MoveSliders then becomes one assignment and UpdateChannelFromControls can copy it directly. I also plan a Slider(Param) accessor that probably looks the control up by id, so ShowValueLabels stops building its own local array of pointers.

The undo history records position sets. The question is when a step closes. A thumb drag sends ScrollCode::EndScroll on release, so OnHScroll closes the step on that code and otherwise continues it. For key presses I keep a pause timer, which the step-continuing path restarts, and a focus-change hook, so the run also ends when the focus leaves the slider or when no key moves it for a while. I prefer this to recording every valueChanged, which would turn a drag into hundreds of steps. OnSelchangeChannelTab closes the step before switching, because a move on the previous channel is finished. OnResetParams closes the step both before and after the reset. That keeps a pending slider move separate from the reset, and makes the reset a step of its own. The close before the reset comes after the confirmation, so cancelling the box leaves the pending step open. The history has to be rebuilt from theChannelParams at the end of OnInitDialog, and the menu refreshed.

Tests should pin down several cases. One drag with its release undoes in a single step. Key presses followed by a focus change make one step. A tab switch splits moves on two channels into two steps. A reset undoes on its own and leaves an earlier slider move in place. A cancelled reset records nothing.